Filling a figure into a large layer can run a long time, and there is no way to stop it once it has started. The user should be able to stop such a fill partway, and the layer should then be left exactly as it was before the fill.

Right now layerFigure calls preparePlot and paints the figure straight into the flow with fillInto. Only after that does it plan the tile commit through CFlowTransfer. The fill cannot be interrupted, so on the largest layer the user just waits. There is already a giveUp path for running short of memory: it cancels the plan and reads the flow back from the layer with syncFlowRect, which restores the painted rows. A stopped fill can reuse that same path. That gives a clean undo with no partial commit and no undo entry.

The fill manager is getting an opt-in so that it asks the stop check every kStopAskRowSpan rows. Before fillInto, I turn that on with setStoppable(true), because this caller can put its target back. After the fill, I check stopped() before planning. If it is true, I call giveUp and return false without the out-of-memory message. I do not try to commit the rows that were already written, because a half-painted figure would be wrong.

A test should stop a fill midway and confirm three things: the layer pixels are unchanged, nothing is recorded, and the call returns false. A fill that is not stopped should behave exactly as before. It is still worth checking whether the callers of layerFigure treat a false return as an error and report it, which they should not for a stop.